Filling a packet from a listing read is slower than it should be. Each row passes through the Qt SQL layer. Every column comes back as a QVariant, then gets converted a second time into the packet's text, number or day count. Timestamps are parsed through QDateTime strings. The read should instead come straight from the database's own client library into the packet, with prepared statements still reused per connection on each worker thread. The checks stay the same: over-long text is still refused, and timestamps are still converted from UTC to local time.

Today the connection provider keeps, per thread and per connection name, a hash of QSqlQuery objects keyed by SQL text. When a connection reaches maxStatementsPerConnection the whole hash is cleared. preparedStatement returns one of these queries, or nullptr if the connection is not one of the provider's. The packet filler now reads rows directly through a NativeReader, which goes to the database's native library. So the per-connection state the provider must hold is that reader, which owns its own prepared statements, and no longer a QSqlQuery cache. I replace the Statements hash with a map from connection name to a shared_ptr<NativeReader>. reader(db) opens one lazily with NativeReader::open and returns the raw pointer, still returning nullptr for connections the provider does not own.

Lifetime order matters. The readers hold statements that run on the connection, so ~ThreadConnections clears readers before closing connections, and close(name) drops the reader before closing that connection. Statement caching and its size limit move into the reader. I will probably need to confirm that the reader bounds its cache the way the old limit did, since the varying placeholder counts of code lists still apply. The filler falls back to a locally owned reader when the provider returns nullptr. I also have to check whether NativeReader::open can return null and how a failed open is handled there.

Tests should cover several cases. The same reader is returned on repeated calls for one connection on one thread. nullptr is returned for a foreign connection. After discard, a fresh reader is opened. Closing a connection or ending a thread releases its reader first, without errors from statements outliving their connection.